Saving a chart on a long chart table is slow and uses a lot of memory. Looking up the chart's row by its index reads the table up to that row, and with a row limit it reopens the table without one. Appending a new chart reads the whole table first. A save should read only the row it writes, and browsing afterwards should still show every row exactly once.

Today TData::LocateChartRow calls locate on IDX over the buffered rows. On a miss with a row limit set, it closes the table, drops the row limit and reopens, then locates again, which walks the cursor through everything up to the row. FbDataSet::append calls fetchAll before newRow, so every append reads the whole table. I want TIBTable2 to run its one-field primary-key refresh statement with the key and let FbDataSet place the result. For that I'm adding goToRowSelectedBy to the dataset header. If a buffered row already has that key, it goes there. Otherwise it appends the row after the rows read so far and makes it current. Its fetch-and-copy code is the same as in refreshRowWith, so I'm moving that into copyFetched.

The catch is the open cursor. It will reach that row again later, so while not everything is fetched I record the row's key in m_rowsAhead. fetchOne then skips a fetched row whose key is in that list and takes the key out. Rows with an empty key are never recorded or skipped. The list has to be cleared wherever m_rows is cleared, in openCursor and closeCursor. I'm also renaming setCurrent to goTo, and it sets bof, eof and calls scrolled. A test should locate the last of 300 rows, edit it, append a new row, and check that fetchedCount grows only by those rows. A full pass with first/next should then see n+1 distinct IDX values.